Drawing many particles of the same shape in the terminal back end still carries each particle's radius, corner count and rotation, even though these are shared. Batch polygon drawing should take the shared shape once, plus only each polygon's place and colour. This lets the terminal path draw large particle batches with less work.

Today TerminalBackEnd::drawPolygons takes an array of full Polygon records. It walks them in runs of at most POLYGON_RUN. For each run, CellGrid::fills writes the cells and colours into a member fills buffer, and TerminalDisplay::fillAll then sends that buffer. Yet particle batches share radius, points and rotation, so each polygon repeats the same data. The grid also has to look up its often-drawn shape for every polygon, and the staging buffer is an extra copy. I plan to split the interface into one shape Polygon plus a PolygonAt per polygon (x, y, colour), and hand the whole batch to a new CellGrid::paint that fills the display directly. That removes POLYGON_RUN and the fills array.

Other pieces must follow. The DisplayBackEnd default still calls drawPolygon once per polygon, now taking the shape's radius, corners and rotation, and it ignores the shape's place and colour. DisplayManager must forward the new arguments, and callers probably need updating. Tests should pin a few things: paint gives the same cells and colours, in the same order, as one drawPolygon call per polygon; a clear polygon fills nothing; a count of zero draws nothing.